The relay frames request and response bodies by trusting Content-Length and Transfer-Encoding lines that it may read differently from the peer. A reply with a length that is not digits alone, or with several lengths that disagree, is passed on as if it were well framed. Header lines folded onto the line before them are taken as ordinary lines. Heads like these should be refused rather than relayed, so that the relay and the peer cannot disagree on where a body ends.

Today, InspectRequestHeader flags a Content-Length that ProtocolContentLength rejects, and ReadRequestHead compares successive lengths inline. The response side does neither check. ReadResponseHead just keeps the last contentLength it sees. A response of "Content-Length: 5abc", or one with 5 and then 10, therefore frames a body. No line is checked for folding, so a leading space or tab turns a line into a separate header like "Transfer-Encoding: chunked" for one reader and a continuation for another. I want one rule for both heads, so I'm putting a small LengthLines accumulator here. Take records each value and clears plain_ when a line is unreadable or differs from the previous one. The request loop no longer tracks state ad hoc. The unreadable test moves into a helper shared by both Inspect functions, and both also set a folded fact from IsFoldedLine.

The callers need work too. ReadRequestHead sets requestLength and unframedBody after the loop. ReadResponseHead sets unframedResponse from folding or from a length that is not plain. Chunked coding overrides the length, so a faulty length should not mark a chunked reply as unframed. RefusalOf checks foldedHead before anything else, because once a line is folded no other line in the head can be trusted. The tests should cover no lengths at all, a repeated equal length with different spacing, conflicting lengths, "5abc", "5, 5", and tab or space folding. They should also confirm that a folded " chunked" line does not set chunkedBody.